Splitting streamed child output into lines is slower than it should be for typical output of many short lines. Each line goes through a general library search whose per-call cost outweighs the work itself. Splitting should get faster while every line still reaches the handler whole and unchanged.

Today run_streaming walks each chunk of text with a string_view, calls rest.find('\n') for every line, trims a trailing '\r', hands the line to on_line and drops the prefix. Program output is mostly short lines, so the fixed set-up of each library search dominates. I want a search that loads eight bytes at a time, XORs them with a word of line feeds, and uses the usual zero-byte test with countr_zero to find the first feed. That test assumes a little-endian layout, so I guard it with a static_assert. The loop works on raw pointers, and the bytewise tail can run without a bounds check, because each call is given a range that still holds a line feed.

The risks are off-by-one errors at word edges, false hits on bytes above 0x7f, and stopping on a later feed in the same word. The test should therefore emit lines of every length from 0 to 20. That puts feeds at every offset across more than two words. It should use two-byte é characters and CRLF on every third line, and check that the lines arrive exactly as expected.